A damaged free-space inventory page today can only be caught indirectly, and a corrupt entry count may send the reader past the end of the page. I want the inventory page reader to check a page by itself and report each problem in words: wrong page type, a count above the number of entries, entries under the count that describe no page or more free space than a page holds, and entries past the count that are not marked as not existing. A bad count must be refused rather than followed. The last inventory page, which ends at page id 65534, must still pass.

The existing tests in this file cover allocation behaviour. They do not cover the inventory page image itself. I want the read-only view, OrvFsiPageView, built from a page buffer, a file number and the inventory page's own id, to give back a list of problems describing what is wrong with that page. The natural way to test this is on images built by hand. I zero a buffer of ORV_PAGE_SIZE, write an OrvPageHeader with the inventory page type and page id 255, and let OrvFsiPageWriter initialise the body. This keeps the check free of the allocator, so every fault I put in is exactly the one I mean.

The cause I am guarding against is that the count of entries is stored in the page, as a Uint16 at offset 16. Anything that trusts it can index past the 254 entries. So the view must compare the count against 254 and report "exceeds 254". Its accessors, usableCount and entry, must also raise ORV_INTERNAL_FAIL for such a count rather than read on. I would rather fail hard there than clamp quietly, because a clamped count would hide corruption from the caller who walks the entries.

Each kind of damage needs its own message, so that one test can name them one at a time. An entry below the count that has the "no page" shape, which I write as entry(12, 30), is reported as describing no page. An entry claiming 255 is reported as more free space than a page holds. An entry past the count that is not the not-existing marker is reported too, and the marker appears to be entry(0, 254) going by how the test resets it. A page type of DataPage at byte 4 is reported as not an inventory page. A small problem() helper returns the single message, or says how many were found, so that a second, unexpected report fails loudly instead of being lost. Between faults I restore the page, so each step isolates exactly one fault.

The edge case I worry about is the last inventory page. At id 65280, its 254 entries reach up to page id 65534. The check must not treat the top of the range as overflowing. It must accept all 254 entries in use and report usableCount as 254. A check based only on the page id could easily get this off by one.

Beyond the tests, the view needs problems() and guarded accessors, and the writer needs setEntry, setCountEntries and initialise in whatever form the tests call them. Callers that already read the count directly probably ought to move to usableCount, and that still needs a look.